Every popup window procedure repeats the same WM_PAINT handling, which flushes the painted rectangle to the screen before falling through to default processing. This copy is duplicated across many screens and is easy to forget or get wrong in new ones. Popups should share one default handler that keeps this repaint behavior.

In the bid and auction window procedures, WM_PAINT is handled as its own case. It calls popup_update(plat_paint_rect()) and then returns plat_def_window_proc, and the default case calls plat_def_window_proc directly. The same three lines appear in grid, settle, lotto, jail, magic, stock and several other wndprocs. I want one helper next to popup_update in the popup support code. It pushes the paint rectangle to the screen when the message is WM_PAINT and always forwards to plat_def_window_proc. That code needs to include the platform queue header so it can see WM_PAINT. Each wndproc then drops its WM_PAINT case and makes its default branch call the helper.

I could register a shared paint hook with the platform layer instead, but a plain fall-through function matches how these procedures are already written and changes no dispatch order. Behavior should be identical: for WM_PAINT, the update still runs before the default procedure, and every other message reaches plat_def_window_proc unchanged. A check should confirm that a WM_PAINT sent to any popup still refreshes the paint rect and that other messages come back with the default result.